Filling the region bounded by a border colour searches the whole connected area again on every call, even when nothing has been drawn since the last fill. Programs that fill many times on an unchanged picture pay for that each time. Repeat fills should reuse what is already known, and a fill must still never rely on a stale result.

Right now the canvas has no idea whether its pixels have changed. `NewFillMarks` resizes the mark buffer and moves `current` on to a fresh value. When that 8-bit value wraps to 0, it zeroes every pixel mark and starts again at 1. To let a border fill reuse spans found earlier, I give the canvas a `drawings_` counter. It goes up in `MarkDirty`, `Clear` and `SetPixel`, and also in `Cairo()`, which I make non-const. I count that one because the caller may draw through the context, and over-counting only costs a missed reuse. The fill code can compare `Drawings()` with the value it recorded.

I add a `Marks()` accessor that hands back the marks without using up a value, so a fill can look at the known areas first. Because the cached areas are tied to mark values, `NewFillMarks` must clear `marks.areas` whenever the values wrap. Otherwise an old area could match a reused value. Tests should cover these cases:
- a fill after a `SetPixel` or cairo draw sees the change;
- a change of border colour;
- more fills than the mark values allow, still correct after the wrap.